When a firm-mailing book is made, the user may be shown a note about voided pieces left out, a warning about pieces whose money is not counted, or a "No mail pieces to list" message. Some of these appear while the books table is still locked. A message box can stay open for a long time, and meanwhile any other copy of the program that tries to make a book cannot get the table. Every message from book making should appear only after the table is free, whether the book is printed directly or taken from the preview.

MakeBook opens a BookRecording, which holds the book table's lock. It then reads the pieces, either the unlisted ones or those in a date range. If none are found, it calls ui.Information while recording is still alive. If some are found, it calls ui.Note for voided pieces and WarnUncounted right away, still under the lock. For a direct print, the lock lasts through printing and Append. For a preview, recording.reset() comes before ui.Preview, but the note and warning have already been shown by then. So a user who leaves a message box open keeps every other copy from making a book.

Reordering everything is not possible, because the number and the piece list have to be chosen and recorded under one lock when printing directly. What can move is the messages. UncountedMoney returns its text as a list instead of warning, and a small `tell` lambda shows the voided note and the uncounted warning later. On the direct path, `tell` runs after Append and recording.reset(). On the preview path, it runs after reset and before the preview. In the empty case, I reset recording before the Information call. The output-options dialog already comes before the lock, and I'll add a comment saying so.

Edge cases: if printing fails, Append does not happen, but the messages should still be shown once the lock is gone. The later re-check in the preview path opens a fresh BookRecording, and I leave that as it is. One thing still needs a look: whether PrintToChosenOutput itself raises messages while the lock is held.

For testing, ScriptedUi needs an onMessage hook that Error, Warning and Information all call. In the test, that hook tries to construct a second BookRecording on the same path and records any exception along with the message text. The log should hold one uncounted-postage piece and one deleted piece. For both printed and preview runs, the test checks for one warning, the "1 voided piece left out" info, and no blocked messages. It then removes the books file between rounds. Finally, it makes a book twice, so the second run reports "No mail pieces to list", and that message must also arrive with the table free.